The worker test harness only records the worker's text signals, such as progress states and critical messages. Tests therefore cannot check which jobs started or finished, what each job ended as, or which phase it was in, except by matching strings. The worker now reports these results as typed data. The harness should capture them so tests can check the start result, each job's outcome, and the phase order directly.

Today runWorker connects the worker's signals with a direct connection, so each lambda runs on the worker thread. Each lambda records an event name and its arguments, and the critical title and text are copied into the outcome under the mutex. The worker now emits four typed signals: RunStarted with the run stats, JobStarted, PhaseChanged with the job index and a JobPhase, and JobFinished with a JobStats whose eOutcome replaces the old result code. I connect all four the same way. I store the start stats in outcome.started and append each finished job to outcome.finishedJobs, taking the mutex for the list as the critical handler does. In the recorded event stream I show phases and outcomes as readable names, using small tables that index by enum value. These tables must follow the enum order exactly (Query through Write; NotRun, Done, Failed, Cancelled), or an index goes wrong. WorkerOutcome probably needs the two new fields added.

Tests should pin down the following. RunStarted comes before any JobStarted, and it carries bStarted false when the start fails. Every JobStarted is matched by a JobFinished. PhaseChanged arrives just before the ProgressState it names. A cancelled job ends as Cancelled. A Read whose output cannot be written ends as Failed even though it returns 0.